Window-driving tests find their windows by title through xdotool, and they do it in three different ways. Searches sometimes fail with an X error when another test's window closes mid-search. They should all use one robust lookup that waits up to a bound and returns every matching window id.

Right now the intro test loops `xdotool search --sync` under a 20 s deadline, because the search can die with an X error when another client's window disappears. The keyed-editor test calls `timeout 20 xdotool search --sync` once, with no retry, and cuts the first line out of the output by hand. The kroview test runs a shell for-loop over `xdotool search` on every key press, also with no retry. So only one of them survives the X error, and each one parses ids differently. I'll put a helper in the shared test utilities, declared in the header, that takes a title and a number of seconds. It polls in a shell loop every 0.1 s, `seconds * 10` times, anchors the name with ^ and $, and treats a failed or empty search as "try again". It returns the ids as a vector, so callers pick `[0]` or loop over all of them.

I keep the retry inside one shell invocation rather than a C++ loop around `--sync`. A `--sync` search that errors could waste its whole timeout on one try. The stderr noise is thrown away. If nothing ever turns up, the helper returns an empty vector, and callers must handle that: the intro test then maps it to window 0 so its assert fires. Titles get put inside single quotes, so a title that contains a quote would break the command. Tests should still find ZKintro, keyed and kroview windows while other tests open and close windows on the same display.